Running a folder of scenarios with `--scenario` refuses `--coverage` today, as one of the options that only fit a single board. That leaves anyone who wants to see what a whole suite exercises in the firmware with no way to get it short of running each scenario by hand and merging the reports. A suite run should accept `--coverage` and write one report holding every board's coverage added together. The report should come out the same whether the boards run one after another or on several threads, so CI results don't depend on `-j`.

`unfit_for_suite` lists `--coverage` next to `--vcd`, `--gdb`, `--profile` and the rest, so a suite run with it stops with a usage error. Each scenario gets its own session in `run_one`, which adds a `ScenarioRunner` frontend and runs the board. I'm going to take coverage out of that list and give each session its own `Coverage` probe pointed at the shared output file. It uses lcov, or cobertura when `coverage_cobertura` is set, and is built from `KELTO_SOURCE_DIR` the same way the single-board path probably builds it.

Another route the code suggests is to collect counts in memory across boards and write them once at the end of the suite. But that would push coverage state through the suite driver and around the session. If each board's probe adds into the file under the file's lock, every session stays self-contained and parallel boards don't need to coordinate beyond that. I still need to check that `Coverage` really merges into an existing file under a lock rather than overwriting it. If it doesn't, concurrent boards with `-j` would lose hits or corrupt the file. The merge also has to be order-independent, because threads finish in any order. And stale output from an earlier run would be summed into the new one, so the test has to delete both files first.

In the test, I'll extend the existing suite test rather than add a new one. The `-j 1` run writes one file and the `-j 3` run writes another. The test then checks three things. First, the first file contains a `\nDA:` line, so there is real lcov data and not an empty shell. Second, the two files are byte-identical, which pins down the order-independence. Third, the stdout comparison still holds. I'll add a small `read_file` helper that slurps a file in binary for those comparisons.